The command-line progress bar is redrawn on stderr every time progress is reported, even when neither the label nor the percentage has changed. During a transfer that reports every chunk, this floods the terminal with identical rewrites. The bar should be redrawn only when what it shows actually changes.

tCliOutput::Progress clamps pPercent to 0–100, builds a 40-character bar of '#' and spaces, and writes "\r label [bar] NNN%" to stderr on every call. A transfer (a "Vorla", whatever exactly that is) calls it once per chunk. Many consecutive calls carry the same label and the same clamped percent, so most writes repeat the previous frame and only add terminal I/O. The fix is to remember the last label and percent and return early when both match. I keep them as function-local statics because this is a single console, and the check sits after the clamp so out-of-range inputs compare equal to their clamped value.

The skip must also depend on gProgressOpen. If the bar has been closed and a new one starts with the same label and percent, it still has to be drawn. That flag is probably set by the write path or elsewhere, and I need to check that it is cleared whenever the line is finished. A test should check that repeated identical calls write once, that a change in either the label or the percent writes again, and that the same values after a close write again.